Three of the SampleReport viewer tests (paging, zooming, and finding text) each open with the same seven or so lines. They size a PageViewer, give it the sample report, start the layout, spin until it is no longer busy, show the window and assert that it is exposed. The only thing that differs between them is the window size. The repetition hides what each test is actually about and invites the copies to drift apart. I want this setup to live in one place, so each test states only its size and report, and a failed setup still stops the test.

Right now each of TheViewerPagesByToolbarKeysAndDispatch, TheViewerZoomsByDispatchBoxAndCtrlWheelAndRejectsBadLevels and TheViewerFindsTextsForwardAndBackWrappingAndHighlightsThem runs the same sequence on a local viewer::PageViewer. It resizes the viewer, calls putProperty with viewerid::ReportSource holding a ReportRef, and calls viewerid::ViewReport. It then busy-waits on isBusy() because the layout runs in the background. After that it calls show() and does ASSERT_TRUE on QTest::qWaitForWindowExposed. The sizes are 700×900, 600×700 and 700×900. Nothing else differs.

I'll pull this into a free function in the file's anonymous namespace, next to readAll. It takes the viewer by reference, the width, the height and the ReportRef. I'm choosing a plain function over a fixture member or a factory that returns a viewer. PageViewer is a widget built on the test's stack, and each test keeps using `v` directly afterwards, so having the test own it and lend it out is the simplest option. Returning a widget by value isn't an option anyway. A fixture method would also work, but it has no need for fixture state beyond the report, and the report is easy to pass in. The short comment about the background layout moves to the function's own comment.

The catch is the ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, which has to return void. That holds here, so it compiles. But a failed exposure check would quietly return to the test, and the test would go on with an unshown viewer. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a window that never gets exposed aborts the test before it reads PageCount or paperSize or searches for text.

The busy-wait moves into the helper unchanged: it still spins until isBusy() is false. I'm not adding a timeout or event processing here, so behaviour matches what the tests do now. Any change to that loop would be a separate decision. Each call passes ReportRef(report) as before, and binding it to a const reference parameter is fine because QVariant::fromValue copies it into the QVariant.

No test assertions change. The refactor is proven if the three tests still pass with the same sizes, and if a setup failure is still reported as fatal at the call site. Other tests in the file that build a viewer differently are probably best left alone unless they match this sequence exactly.